When the program starts, it quiets the web engine's informational start-up report and the uncategorised informational notes. That part is fine. The trouble is that these quiet rules also override the user's own Qt logging configuration file, QtProject/qtlogging.ini in the user's config folder. Someone who turns those categories back on there to diagnose a problem sees nothing. The user's own logging configuration should decide over the program's quiet defaults. Without such a file, the defaults should still apply.

Today `ConsoleMessages::install()` passes `kQuietRules` straight to `QLoggingCategory::setFilterRules`. Qt ranks rules a program sets above the user's qtlogging.ini in the generic config location. So a line like `qt.webenginecontext.info=true` in that file is overridden by our quiet defaults, and the user cannot undo them. The environment's rules still rank above both, so I am leaving that path alone.

I am considering two fixes. One is to stop setting rules altogether, but then the defaults are lost. The other is to use a category filter. I prefer a third: build the rule string from `kQuietRules`, then append the contents of the user's file. I will find that file with `QStandardPaths::locate(GenericConfigLocation, "QtProject/qtlogging.ini")`. Later rules win within one rule set, so the user's lines come last and decide. The file's text already starts with a `[Rules]` header, and `setFilterRules` accepts that, so I join it with a newline. If the file is missing or can't be opened, only the quiet rules apply. `install()` may run more than once, and each call rereads the file, so removing the file restores the defaults.

The test needs to own the config location. I will point HOME at a `QTemporaryDir` and check that `GenericConfigLocation` now lies under it, since on some platforms it may not. Then I write a file that enables `qt.webenginecontext.info` and `default.info`, install, and expect both on. Next I remove the file, reinstall, and expect the context's info off. Afterwards I restore HOME and clear the filter rules, so other tests start clean.